Several places turn source text into something the column layout can page: the conversion that names a split's output files, the page preview that numbers pages, the fuzz harness and the benchmark. Each one appends the end byte, normalizes prose or verse, fixes the geometry's text length and counts pages on its own. If any of them drifts, split file names or preview numbers stop matching the pages actually written. I want one preparation step that every caller shares, and tests proving its page count equals the laid-out pages, including text that ends on a page's last cell or in a lone lead byte.

Today the layout tests check the page count by calling CountPages directly. The randomized LayoutCases test builds its text with a test helper, engineNormalize, sets g.textLength by hand and compares CountPages(g, spaceline == 2, text) with the number of LayoutPage calls. The ColumnLayoutEnd tests also assert CountPages results next to their layout checks. All of this covers the counting function with text the test prepared itself. It does not cover the path the preview and the split naming actually take. That path is a separate sequence of steps in each caller: append kEndByte, run NormalizeVerse or NormalizeProse, set textLength, then count. The preview's PaginateSource does exactly that inline, and so do the fuzz harness and the benchmark.

The callers are moving to PrepareText. It takes the read source, an optional title page and the geometry, along with the live settings and a pump. It returns, if it succeeds, the finished text ending in the end byte, a geometry whose textLength matches it, and a pageCount. So the property worth testing is no longer "CountPages agrees with layout on text I normalized myself". It is "the pageCount PrepareText hands out agrees with laying out the text and geometry it hands out." I am rewriting the randomized test that way. It varies gyokan, charsize, usereturn and spaceline through engine::Settings. It drops the trailing end byte that randomText produces, because the preparation appends its own. It lays out prepared->text with prepared->geometry until done. Then it asserts prepared->pageCount equals the number of pages. This also checks the verse and prose choice and the textLength assignment, because both now happen inside the preparation and not in the test.

The CountPages assertions in the two ColumnLayoutEnd tests go, because counting is now checked through the prepared count. Their layout expectations stay as they are. Whether CountPages should stay callable from outside is something to look at afterwards. Probably only the preparation needs it.

The edge cases the old direct assertions covered have to survive the move. One is text that fills a page exactly, which gets one more page for the end. The other is a lone lead byte at the end. I am adding a fixed case with gyokan 3, charsize 1, spaceline 2: 139 copies of 字 followed by either one more 字 or a bare 0x82 lead byte. For both, the prepared count must be 2, and layoutFile on the prepared geometry and text must produce 2 * 296 + 2 bytes. So the end is found on page 2 in both forms, and the count does not come out one short when the last cell holds half a character.

The other callers change in step. The fuzz harness builds a Settings and a title page from the recognized header and calls PrepareText. It checks that the result exists, that the geometry's textLength equals the text size, and that the layout never goes past pageCount. The preview keeps the prepared result and reports a too-large failure when preparation returns nothing. The benchmark reads the book with MakeTextAsRead and prepares it with Settings instead of normalizing by hand.